On X11, every video frame the engine decodes now passes through the GUI thread and is painted by the picture window. We want the engine to draw the picture itself, straight into a window laid over the picture window. The picture window should show black around it. A readback of "what the window shows" must still return the real frame. That readback is what tests and callers depend on.

Right now PictureWindow draws the picture in paintEvent, either directly or through the gl_ texture child. Picture() returns whatever paintEvent would draw, or grabs gl_'s framebuffer when OnGl(). Once the engine draws into its own X window stacked over ours, neither path sees the frame. So Picture() has to read the screen instead: grab this window's winId() through its QScreen and convert to RGB32. I'm keeping the paint-path readback for the normal case.

I'll give the window an engine-showing state. While it is set, gl_ gets hidden and showing_ goes false so paintEvent leaves black behind the overlay. presented_ gets bumped, probably so anyone waiting on FramesPresented sees progress, and the call is a no-op if nothing changes. The overlay lives inside our window, so it has to leave before our window is destroyed. I'll emit a Closing signal first thing in the destructor. MpvDevice still needs to place the overlay or hide it when detaching. Tests should check on a real X server that exact frames appear, that a cropped source lands in the destination with black around it, and that the picture follows a newly attached window.